Loading a saved import template gives no clue when something goes wrong. An unreadable file, or a file that is not an import template at all, simply comes back as an empty mapping, and the caller cannot tell why. The command-line import is about to accept a wizard-saved template, so callers need the reason when loading fails. That reason is what gets reported to the user.

Today ImportTemplate::load opens the file, parses it with QJsonDocument::fromJson and takes .array() straight away. A file that cannot be opened gives an empty list. So does JSON that is not an array, and so does text that is not JSON at all. An array of arbitrary objects becomes a list of mappings with blank fields. Callers such as the planned import option cannot tell "no template" from "broken template". I will add an optional QString *error, defaulting to nullptr so existing callers compile unchanged. A small lambda fills it with the native path and a reason and returns an empty list. Returning empty keeps the existing contract, and using the out-parameter matches how save already reports errors.

Edge cases come next. A missing file counts as a read failure, and the header comment should say so. A document that is not an array is not a template. Any row lacking FieldName is also not a template, so one such row rejects the whole file instead of yielding half a mapping. An empty array still loads as an empty mapping with no error, which callers may want to check. Tests should pin three things: a missing path fills error, a non-array or a row without FieldName fails, and a valid saved file round-trips.